StoreData takes two functions from the start-up: one that loads monster lists for dungeon records, and one that adds endless boxes. Today, if the start-up never sets them, nothing shows it. Each call site checks for an empty function and quietly skips the work or reports failure. A missed wiring looks like a dungeon that will not load or a box that never appears. I want these two plug points to be named and to report whether they were plugged, so the app wiring test can confirm the start-up sets them. Behaviour when they are missing should stay as it is now.

The loader and adder are function-local statics of type StoreData::MonsterListLoader and StoreData::EndlessBoxAdder. Call sites guard them by hand. resetStoreItem only calls the adder when the record's mi is at least endlessMonsterFirst, below endlessMonsterEnd, and the adder is non-empty. loadDungeonItems returns hander(false) when the loader is empty. Nothing can ask whether the start-up plugged them, so the wiring test cannot cover them. The same gap shows up in DungeonLoader, ServerClock and BHAppStore, which are all moving to platform::Hook.

I'll make both statics platform::Hook objects with the names "StoreData.monsterListLoader" and "StoreData.endlessBoxAdder". I'll add a static StoreData::hooksPlugged() that is true only when both report isPlugged(); its declaration has to go in the header. The setters keep their std::function parameter types and assign into the hooks, so callers don't change. That relies on Hook being assignable from a matching std::function, as it already is for DungeonLoader's setter. I prefer this to exposing a plain "is empty" check. The Hook carries a name, so the test can list each failing hook by name, and a default replaces the scattered guards.

Edge cases decide the defaults. The loader gets a fallback that calls done with an empty vector. loadDungeonItems has already returned hander(true) for an empty id list, so any ids that reach the loader are missing from the result. The all-of check then fails and hander(false) runs, as before, so I can drop the explicit guard there. The adder gets no default, and I drop its emptiness check from resetStoreItem. What an unplugged Hook without a default does when called still needs a look. It probably does nothing and perhaps logs the name, and that is what keeps an unplugged call harmless. The mi bounds check stays.

The wiring test should assert StoreData::hooksPlugged() after start-up, next to DungeonLoader::endlessBoxAdderPlugged() and the others. A unit test should pin two things: with no loader set, loadDungeonItems on records with dungeon monsters still reports false; with ids empty, it reports true.